When the category tree holds two categories with the same name under one parent, the category settings window (科目设置, F_kmsz) is only tested when it is constructed directly. The same window can also be opened through the main window's 科目设置 command, and that path is not covered. We want confidence that both routes behave the same. Each should show the warning "无法读取科目树！ 集合中的关键字不唯一。" once, then open with the tree loaded up to the duplicate, and leave no busy pointer.

The existing test loadingStopsAtADuplicateKey builds a fixture with 支出, then 日常 twice under 支出, then 早餐 under 日常. It constructs F_kmsz directly and checks four things: the warning text and its Warning icon, that node k支出日常 exists, that k支出 has exactly one child, and that the pointer is not busy. The menu-rights view's test covers both "made" and "opened by its command" for its duplicate-key fault. This test should have the same pairing, because the command route probably goes through a modal exec and its own failure handling. If that handling turned the error into a failed command, the window would never open, and the direct test would not notice.

I'll make the test data-driven with a fromMainWindow column. The tree checks move into a lambda that takes a QDialog and casts it to F_kmsz. The lambda sets a shown flag, and the test asserts that flag at the end, so a window that never appears fails the test instead of passing silently. On the main-window row I clear and register the legacy commands, queue the lambda as a modal handler, and call MDIForm1::instance()->Bm_inorout_project_Click(). Afterwards I clear the handlers, delete the main window and clear the commands again, so no state leaks into other tests. On the direct row the dialog is built on the stack and passed to the same lambda.

I call ui::testing::clearShown() before either route so the recorded-dialog state starts empty. The message assertions stay shared, so both rows require exactly the one warning with the Warning icon and no busy pointer left behind.